Changing a clip's volume or mute from the video or sound panel cannot be undone. Every other panel edit, such as the rotation angle, goes into the undo history, but the volume slider and the mute checkbox change the clip without recording anything. Undo then skips past them to the edit before. Users expect volume and mute to undo like the rest. A whole drag of the volume slider should undo as one step, not one step per value the slider passes through. Undoing should also update the panel, so the slider and checkbox show the restored values.

Today `SourceData::updateData` sends volume and mute through `setValue` with the undo argument set to false. The comment there gives the reason: the sound panel's slider would flood the history. The existing panel test even pins this down. It sets the slider value and checks that the undo stack count does not change. The model test `soundEditsAreNotUndone` expects that undoing after a volume and mute edit jumps straight back to the rotate edit. So the behaviour users dislike was chosen on purpose, to avoid one history entry for every tick of a drag.

Simply setting that flag to true would fix mute, but it would create dozens of steps for one drag of the handle. The undo controller already has `beginMergeSequence`/`endMergeSequence`, so the panel can hold a merge open while the slider is held down. I plan to add a small helper in the shared panel code, `makeDragOneUndoStep`. It will open the sequence on `sliderPressed` and close it on `sliderReleased`. The alternative would be to give up on live updates and commit only on release. That would break the live preview and still mishandle keyboard steps, so holding a merge around the drag is better. Keys and the wheel emit no press or release, so each of those changes stays its own step, which seems right.

The edge cases are about a merge that gets stuck open. If the panel hides or is destroyed while the handle is held, no release ever arrives, and every later edit would fold into the volume step. The helper therefore also closes on a Hide event, seen through an event filter, and in its destructor. A guard flag makes the close harmless to call twice. Both the visual panel and the sound panel need to call the helper on their volume sliders. The `updateData` call changes to record the edit, and its comment changes to say the panel opens the step.

The tests follow from this. The panel test needs a real mouse drag. I will compute the handle rect through `QStyleOptionSlider` and `subControlRect`, then send a press, several moves and a release. A drag of one value would not prove anything about merging. After the drag the stack should have grown by exactly one step, and a mute click should add a second. Undoing twice should restore mute, then volume. Both the clip and the widgets need checking, and the earlier rotate edit of 45 must survive. A redo should bring back the dragged volume. The model test gets renamed and now walks back through mute, volume and rotate one step at a time.